When an installer rollback or commit restores a file's or registry key's access list, one transient failure (a brief resource shortage, or a scanner holding the file open) leaves that access list wider than before for good. Restoring should withstand such passing failures, so that no access list stays widened.

Today RestoreAccessAt builds one AccessTarget for the object. For a file it opens it with OpenFileTarget, then calls WriteDacl once with the saved dacl and descriptor. If the open or the write fails, it only logs an error naming the object, and the widened access list stays. The test sweep tolerated this: it excused any changed access list, key or value whose name appeared in the log. I want restoring to take a second try. Each attempt gets a fresh AccessTarget, since the earlier open may have failed or left a handle that is no good, and result is reset to ERROR_ACCESS_DENIED so a failed open still counts as failure. The loop ends on the first ERROR_SUCCESS and is capped at two tries. The error line stays for a failure that persists.

With this in place, the promise in the fault-sweep test gets stronger: no access list ends up wider, and a log line no longer excuses a changed key, value or access list. CheckNothingLost then only lets a file's bytes reappear under a name the log gives. The test should inject one transient failure on restore and check that the access list comes back exactly. Whether the registry path really needs a retry too, and whether two tries are enough, still needs a look.